The word-count panels in the status bar write large figures without grouping ("Words = 100000"), while the translation summary already uses English grouping ("1,000"). When the window is narrow or the font is larger, a panel's text simply gets cut off, and the digits can be lost. The Nro and Item columns can also be too narrow for big tables. Word counts should show as "100,000", and a cramped panel should drop its words before it drops any digits. The number columns should fit the figures they hold.

Right now showOpened builds the panel text itself. It takes QString::number(outcome.words) and prefixes kEditPanel or kDefaultPanel, and it repeats that for a copied grid. Elsewhere, ActionSetCountExecute and the wordCountChanged handler each hard-code "Edit Language : Words = " plus a raw number. That gives three or four copies of the same formatting, none of them grouped. Every one of them sets a single string, so the status bar cannot give any shorter form when it runs out of room. The figures also never reach the grid, so a long count cannot widen the number columns.

I'm putting it all in one showWordCount(target, words). It formats the count once with the shared groupedFigure helper, the same one TranslationStatus now uses. It hands the status bar a list of forms, longest first: the full panel text, then "Words = " plus the figure, then the bare figure. That matches how the translation panel gets summaryForms, a list of shorter forms, longest first. It then asks the right grid (StringGrid1 for the edit side, StringGridEng otherwise) to fitNumberColumns for that many words. Both showOpened paths call it, the copied-grid one included, and so do the set-count action and the wordCountChanged signal. That way no caller builds the raw string any more.

Tests need to pin the grouped text. The hundred-thousand-word round trip should now read "Edit Language : Words = 100,000". The grid-settings test has to allow columns wider than the designed width when a title needs the room, but keep the exact designed width where the header fits, except in the last column.